After a quit or a crash, downloads that were under way come back paused, exactly as if the user had paused them. Start Waiting does not pick them up, so the user has to resume each one by hand, and nothing distinguishes them from jobs the user really paused. Only a pause the user asked for should survive a relaunch as paused. Anything a quit or an engine stop interrupted should return waiting, keep its id and resume from its bytes. The current download should also come back at the place in the queue it would have had.

Today `savedRow` groups Paused with Downloading, Processing and Converting and saves all of them as "paused". A Failed job whose partial file was kept (`keptForResume`) is saved as "paused" too. The comment explains the intent: a job with bytes to finish is saved paused so it can resume from them. In `settleForQuit`, the quit pauses what is running, and only jobs in `notTransferring` that are Paused with zero `bytesDone` are put back to waiting. So a transferring job stays paused across the quit, and so does any job with bytes. The saved status has stopped telling us who stopped the job. What the user paused and what the application interrupted look the same, and Start Waiting ignores the interrupted ones.

The fix is to let the status mean "who stopped it". Downloading, Processing and Converting save as "waiting", next to Waiting, Queued and Analyzing. A failed-with-part job saves as "waiting". Only Paused saves as "paused". Nothing is lost by this: the id is kept, so the next launch resumes from the bytes on disk under the same id. I could have added a separate flag to the row that records who paused it. But the status field already carries what the restore needs, and old rows saved "paused" still load as Paused, which is acceptable. In `settleForQuit`, both the transferring and the not-transferring sets have to go back to waiting whenever they are Paused, whatever their bytes. Otherwise the quit's own pause would still be persisted as "paused". A job the user paused before the quit is presumably not in those sets, and that needs a look at how the sets are built.

`queueSnapshot` currently puts the current download first, ahead of every queued job. When that download was displaced by a later one, it should sit where the later download would have put it. So I save the current row after the job it follows (`m_currentFollows`). If that job is no longer in the queue, `jobRow` is negative and the row goes first. I build the row once and emit it through `std::exchange` so it is pushed exactly once. Its failure is still not carried over, because it is saved with `keepFailed` false.

Edge cases: a Failed job without a kept part still saves "failed" when `keepFailed` is on and is dropped otherwise. A current download that is finished yields no row. `follows` may have expired, in which case `lock()` gives null and `jobRow(nullptr)` should come out negative; I need to check that `jobRow` handles null.

Tests should check the saved status and id for every state, including a failure that kept its part, and check that an old "paused" row survives a relaunch. After relaunch, `waitingJobs` should hold the interrupted job. The batch-through-an-engine-stop tests and the quit tests now expect "waiting" where they expected "paused". A new test should show a user's pause staying paused through a quit while its neighbours return waiting. The displaced-download tests should pin the saved order.